The checked segment of the segmented control is filled with the full accent colour, and its text switches to the highlighted-text colour. Any symbols or coloured content inside the segment keep their own colour, so they can become hard to read on the strong accent. The selected segment should still stand out clearly while its text and symbols stay legible in their usual colours.

Right now updateSegmentShapes gives each button a style sheet that paints the checked state with palette(highlight) and sets color to palette(highlighted-text). That works for plain labels. Anything that keeps its own colour, such as symbols, sits on a saturated accent fill and can lose contrast. I could try to recolour every symbol for the checked state as well, but that spreads the fix across every place that draws content. It is simpler to soften the background. I compute a tint in the function: 40% of the Highlight colour mixed with 60% of the Base colour, channel by channel, through QColor::fromRgbF. I pass it into the style sheet with selectedColor.name(). The checked rule then sets only the background and no longer overrides the text colour.

Because the tint comes from the current palette, it works for both light and dark themes. The disabled rule, the borders and the corner radii are unchanged. The colour is read when updateSegmentShapes runs, so a palette change probably needs that function to run again, and I should check where it is called. A test should check that the checked style sheet contains the computed tint and no longer sets highlighted-text.